Several of the player model's track-end tests are still written as long runs of direct calls followed by scattered EXPECTs. These are the tests for playing into the next track, dropping time past a track's end, stopping or wrapping after the last track, and zero-length tracks. The rest of the fixture already describes scenarios as tables of steps. The table form cannot yet check a track's length after a step, and one of these tests needs that check. Convert these tests to the step tables so each one reads as a single scenario and failures point at a step. The tests must keep asserting exactly what they do today.

The fixture in PlayerModelTest already has a step table. Each step has a How and What, a WParam for requests, and optional Reply, Position, State and Current expectations, plus a Note. A Run helper walks the steps and checks each optional field that is set. Most tests use it. The track-end tests still call model.OnCommand, model.AdvanceTime and User(...) directly and interleave EXPECT_EQ lines. That is harder to scan, and when an expectation fails it gives no hint which moment in the scenario broke.

The only thing stopping a straight conversion is AtTheEndOfATrackTheNextPlaysFromItsStart. After crossing into the second track it checks that Length() is 205, and the step struct has no field for length. So I give the struct an optional Length next to Position. Run checks it the same way as Position, with EXPECT_EQ against the fixture's Length() when the field is set. The field defaults to empty, so existing tables are unaffected. I could instead leave a trailing EXPECT_EQ after Run, but that splits the scenario again, and length after an advance is the kind of thing other tests will want too.

The conversions themselves are mechanical, but I have to keep every assertion and not add any. The first test plays, advances 1999 and expects position 1999 on entry 0. It then advances 1 and expects position 0, length 205, Playing and current 1. In TimeBeyondATracksEndIsDropped a single 10000 advance should land on entry 1 at position 0. Its old stream message becomes the Note, so "one advance crosses one track end at most" still shows on failure. The zero-length test becomes a play followed by a 1 ms advance that expects current 1.

AfterTheLastTrackItStopsUnlessRepeatIsOn is the longest. The user calls become kRequest steps with WParam carrying the argument: kSetCurrent 2, kSetRepeat 1 and kSetShuffle 1. The first advance of 1000 expects Stopped, current 2 and position 0, noted "stops on the last". After enabling repeat and playing again, the next 1000 advance expects Playing and current 0. The old code did not check position there, so I leave it unset. After shuffle, a 205000 advance expects current 1 with "shuffle keeps the order". Each old stream message goes onto the step that carries the matching expectation.

There is one ordering subtlety. Run evaluates a step's expectations only after performing it. Old checks that ran after an AdvanceTime therefore map onto that advance step, not onto a separate check step. I also need to make sure none of the converted steps relies on a reply value the old code discarded. User(user::kSetCurrent, 2) previously ignored its return, so the step gets no Reply either. I should probably confirm that Run treats a missing Reply as "don't check" for request steps, which the optional type suggests.

Nothing outside this test file needs to change. The model's behaviour is untouched, and the other tests still using direct calls can be left for later. To verify, the converted tests should pass unchanged against the current model. Breaking the expected length of 205 or the expected current in any step should make the failure name the step's note or values, which confirms the new Length check actually runs and the Notes are wired through.